Every shape kind that keeps its own stroke has to override six separate colour, line-width and line-style getters and setters. The attribute controls also read those three values one at a time. I want each shape to report its colour, style and width together and to accept a stroke change through a single entry point. Existing callers of the colour, width and style accessors must keep working, and the current per-kind behaviour must not change.

Today MCadShape has virtual SetColor/GetColor, GetLineWidth/SetLineWidth and GetLineStyle/SetLineStyle. Each goes through GetStroke or EditableStroke and applies the auxiliary-line rule through MStroke::SetColor and SetStyle. MGroupShape, MLabelShapeBase and the shape that stores a stroke and passes it to its members each override all six. A group walks its members three times through CommonShapeValue. The label calls MarkStale in each setter. Six overrides per kind is a lot of surface for one concept. I make two virtuals: GetStrokeAttributes, which returns an MStroke with colour, style and width, and ChangeStroke, which takes an MStrokeChange. The old six become non-virtual inline wrappers, so CopyStyleFrom and other callers stay unchanged. The base reading uses stroke->GetColor(), so an auxiliary line still reports kNoColor. Without a stroke it answers kNoColor, kLineStyleNone and -1.0 and its write changes nothing; with one, its write goes through change.ApplyTo. The label has no auxiliary-line rule: it returns m_stroke as it is and uses StoreIn, then calls MarkStale.

The group reads each member's attributes in a single pass and tracks colour, style and width independently, setting -1 only where members differ. With no members it still answers -1 for all three. Tests should cover the following: a group that mixes colours but shares a width; an empty group; an auxiliary line reporting kNoColor; a strokeless shape ignoring changes; a label storing a colour verbatim; and a group change reaching every member.